The check for "was a real text value given?" (not None and not an empty string once turned into a string) is written out separately in many places: the CLI sub-command bodies, project construction, macro running, and the preview query and validation code. Each copy has its own name, and some are written negated. The macro code also has its own text-replacement routine. I want a single shared definition that all of these places use, with exactly the same behaviour as today, so the rule for "empty option" cannot drift from one command to another.

In this file, the sub-command bodies use a file-local `non_empty_text` that returns true when a handle is not None and its `py::str` form is not empty. `compile_body`, `preview_body`, `describe_body` and `validate_body` use it to decide `defer` from `deferral_target_dir`. `write_yaml_body` uses it to decide whether to read `file` in place of `data`. `send_lineage_usage_event` uses it to return early when either the PostHog key or host is missing. Other modules define the same test under other names: `is_given` in the project construction code, `non_empty` in the macro runner, and `empty_text` (its negation) in preview query and validation. The macro runner also carries a private `replace_all`.

Having the same rule in five places is the problem. Someone could tighten one copy, for example to strip whitespace, and leave the others unchanged. A command given a whitespace-only `--deferral-target-dir` would then pass `defer=True` here while project construction never sets `deferral_target_path`, and `generate_run_dbt_command` would fail with "No deferral target path specified". I am moving the check into the shared strings utilities, next to `indent_sql` and `get_text_after`, as `has_text`, and moving `replace_all` there too. I chose the positive form because most call sites ask "is it given". The `empty_text` sites become `!has_text(...)`, and their double negatives such as `!empty_text(message)` become plain `has_text(message)`. I am keeping the C++ entry point in the strings utilities and not registering it as a Python-facing function: it takes a raw `py::handle` and is only an internal helper.

Behaviour must stay exactly the same. The test still goes through `py::str`, so non-string values keep their current meaning: a `pathlib.Path`, `0` or `False` all count as given, because their string forms are not empty. Only None and values whose string form is "" count as absent. I am not adding whitespace trimming, because that would change which options count as set. For `replace_all`, the shared version returns the text unchanged when `from` is empty, so an empty pattern cannot loop forever. All current callers pass non-empty patterns (backslash, quote, "endraw", and the placeholder markers), so their output is unchanged.

In this file I include `cli/utils/strings.hpp` and call `utils::strings::has_text` fully qualified, like the existing `utils::files::read_file` call. I still need to check that the header declares both new functions in that namespace. I also need to check that the preview query and validation sources include the header, or get it through another include. The macro file's Jinja escaping (`jinja_string_content`, `jinja_raw`) switches to the shared `replace_all` with the same arguments.

Tests should pin down `has_text` for None, "", "x" and a non-string value such as a path. They should check that `compile` passes `defer=False` when `deferral_target_dir` is None or "" and `defer=True` when it is set. They should check that `write-yaml` reads `file` only when it is non-empty and otherwise uses `data`, and that the lineage event is skipped when the key or host environment variable is unset or empty. For `replace_all`, they should cover repeated matches, a replacement that contains the pattern (it must not be re-scanned), and an empty pattern.